Answering a yes/no question opens a window with its own event loop. While it is open, clicks, timer ticks and network datagrams reach the session and are handled in the middle of the event that asked. For example, a click made while "New game?" is open lands on the old board. Each event should run to completion on its own, and anything that arrives meanwhile should be handled afterwards, in order. Floods must not pile up without limit.

Right now `Handle` goes straight into the switch on `event.kind`. Because `AskYesNo` runs a window's event loop, a second `Handle` can start while the first is still inside `ClickNew` or a similar call. That nests one event's work inside another's. So I split it up: `Handle` becomes a gate and the switch moves into `HandleOne`. The outer call sets a `handling_` flag and drains a `std::deque` of waiting events. Any call that comes in while the flag is set only queues its event through `Wait`. If an exception escapes, I clear the queue and reset the flag before rethrowing, so the session is not stuck refusing to handle anything. Queuing needs a bound. Several ticks waiting behind one open question mean nothing more than one tick, so I keep at most one. Datagrams beyond `kMostWaiting` are dropped, the way the network itself might drop them. The player's own button and grid events are never dropped.

The race guard goes the same way. `ClickNew`, `ClickLoad`, `ClickClear`, `ClickSolve` and the bookmark clicks in the controller check `raceRunning_` themselves. I would rather have one `BoardFree()` on the session that both `Publish` and command handling use. The controller's checks then come out. I still need to confirm that `OnButton` ignores commands whose buttons are disabled. The test should open a question whose `whileAsking` sends a click on cell 34, a tick and a datagram. It then checks that cell 34 is plain after the new game and only afterwards shows the click.